Every render thread keeps its own cache of drawn overlay text, such as the stream name and the clock. Each thread therefore lays out and draws the same lines again on its own, and each of those draws takes Qt's font database lock, which the UI thread also needs for its own layout. With many panes on many render threads, this contention and duplicated work adds up. One cache of drawn text lines should serve all render threads, so a line is drawn once and then reused by every thread.

Right now paintWholeFrame holds a thread_local TextLines. Each render thread keeps its own unordered_map from Key (text, box size, flags, pixel size, ratio) to the drawn QImage. So the same clock string gets drawn once per thread, and every one of those draws takes the font database lock the UI thread is waiting on. Making the cache a function-level static shared by all threads removes the duplicate draws, but the map then needs guarding, so I add a QMutex member that covers m_lines.

The point that needs care is not holding our mutex while drawing. If drawn(key) ran under m_mutex, we would be taking the font database lock while holding ours. That ties the two locks together and makes every render thread wait behind whichever one is laying out text. So I look the key up under the lock and copy the QImage out, which is cheap because it is implicitly shared. On a miss I draw with no lock held, then lock again to insert. Two threads may both miss and both draw the same line. That wastes a little work, but emplace simply keeps the first entry, and the caller draws its own copy either way. The clear-at-kMaxLines eviction stays as it is, now under the lock. The function-local static is initialised in a thread-safe way.

Elsewhere, the engine's clock strings now come from a ClockTexts helper with its own lock instead of a QDateTime format on every call. That probably keeps the key text stable across calls. A test should render frames from several threads at once and check that the output matches a single-threaded render. It should also check that a repeated line is served from the cache without being drawn again, and that the shared cache still evicts when it fills.